The directory monitor signals failure by throwing an exception when watching cannot start, for example when there is no folder, the inotify descriptors cannot be created, or a subfolder of the tree cannot be watched. It also folds starting and stopping into one on/off setter. Callers such as the CLI watch command and the traffic capture therefore wrap calls in try/catch, and a path change on an active monitor can throw without that being obvious. Start, stop and path changes should report failure as an ordinary checkable result carrying the system's text, and the monitor should stay inactive when a start fails.

Today `SetActive(bool)` dispatches to the private `Start` or `Stop`. `Start` throws `DirectoryMonitorError`, a `std::runtime_error` subclass, at several points: when there is no path, when `inotify_init1` or `eventfd` fails, and when adding a watch fails for anything other than a vanished or unreadable subfolder. `SetPath` quietly ignores a missing folder, but if the monitor is active it stops and restarts it, and the restart can throw. That buries a failure inside a setter. The traffic capture has to catch everything, reset its state and rethrow, and the CLI catches the exception only to turn it into an exit message.

I'll use the project's existing `Result<void>` from common/result.h instead of the exception. `Start` and `Stop` become public and `SetActive` goes away. Neither method needs an argument, and only starting can fail, so two separate methods say that more plainly than one setter. `Start` returns `Failure(text)` where it used to throw, with the same message it used to throw. It returns success when the monitor is already active or the mask is zero, because "nothing selected" is not an error. `SetPath` returns success for a missing folder, which keeps the ignore behaviour, and for an inactive monitor. Otherwise it returns whatever the restart returns. The error type and the `<stdexcept>` include are deleted.

All callers have to change. The CLI checks both `SetPath` and `Start`. The traffic capture's `SetCacheFolder` and `SetDestination` now return results too, and the callers of those probably need a look. Tests should assert `SetPath` and `Start` succeed, and a missing folder should still count as success while leaving `Path()` unchanged. A failure test could check that `Active()` stays false.